On Windows, veltrano cannot open RAW files whose paths contain characters outside the console's ANSI code page, such as accented or Asian folder names. The arguments it receives have already been converted to that code page, so the names get mangled. Paths given on the command line should reach the tool intact, as UTF-8, so those files can be extracted.

Today main hands argc and argv straight to the CLI::App parser, and on Windows the narrow argv comes already converted to the ANSI code page. Any path character that the code page cannot represent is lost or replaced before our code sees it, so no later handling of paths can recover the file name. The fix belongs at the entry point. Under _WIN32 I re-read the wide command line with GetCommandLineW and CommandLineToArgvW, convert each argument to UTF-8 with native_to_utf8 from platform/native_path.h, and point argc and argv at that storage. That lets NeedsImplicitExtract and the parser run unchanged. Switching to wmain would touch the whole CLI, so I am not doing that.

The utf8_args strings have to outlive parsing, and argv needs a trailing nullptr. I build utf8_argv only after utf8_args is complete, because pushing more strings could reallocate the vector and leave earlier data() pointers dangling. If CommandLineToArgvW fails, the original argv is kept as the fallback. Opening files probably has to convert UTF-8 back to wide paths, which still needs a look. A test should pass a non-ASCII path and check that the file is found.